The source in this tool does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, trailing comments are padded with different amounts of space, and some one-line switch cases cram the call and the break together. The chart-drawing code for the loudness PNG shows all three. I want it, and the sibling sources, brought to a single consistent format, so that later diffs show only real edits and nobody has to reflow code by hand. Nothing the program does or draws may change.

The chart code draws the loudness PNG. Today its colourOf switch puts each tier's cairo_set_source_rgb call and its break on the same line as the case label. The two caption calls to label pass string literals that run well past the width used elsewhere. The comments after the lowest and highest constants are indented three spaces, where other places use two. The same kinds of drift turn up in the sibling files. There are long lambda bodies passed to render, long format(...) messages in the checks, over-long cosine fade expressions, and struct field comments aligned so that one has only a single space before it. The likely cause is that each file was written by hand with no shared formatter settings.

I am going to reformat by machine rather than fix these spots one at a time. Piecemeal fixes would drift again. The aim is for every file to be laid out the same way as the rest, with the width limit, case bodies on their own lines, two-space trailing comments and aligned field comments. Long captions get split into adjacent string literals. That is a pure layout change, because the compiler joins them back together. The price is the one awkward break left in "explosion's " then "tick must reach.", which I accept as the formatter's output rather than hand-tuning it.

This must not change behaviour. The colour values, the chart bounds of -30 and -4 LUFS, and the caption text must all stay byte-for-byte equal once the literals are joined. A useful check is to build and compare the generated PNG and the WAV files against the previous output. They should come out identical, and the click and loudness checks should pass exactly as before. The formatter settings probably need to be committed with the code so the layout stays fixed.